The booth tests copy every kind's material, colour for colour, out of the scene code. Each of the four display lists has its ambient, diffuse, specular and shininess checked with exact float equality. So any retuning of the palette breaks the suite even when nothing is wrong, and each colour must then be edited in two places. I want the booth tests to check the structure of the lists and their effect on GL state, not one fixed palette. The suite should stay quiet when only colours change.

Right now `EachSetListCarriesItsKindsMaterial` builds a `BoothSet` and calls `buildLists()`. For each offset 0 to 3 it calls `glCallList(set.listBase + offset)`. It then reads the front-face ambient, diffuse, specular and shininess back with `glGetMaterialfv`. Each is compared for exact equality against a table of literal values typed into the test. That table copies the set's material choices value by value, so it finds no logic errors. It only finds changes to look. It also depends on GL giving back the exact floats that were stored, which is more than the test needs to assume.

One way to keep it would be to make the set's material table public and compare against that. Then the test could only agree with itself, and the set would need a new surface just for testing. Another way is to assert something weaker, such as each kind's material differing from the others. That still ties the test to choices about look, so I will drop the test. The neighbouring test on list-name reservation and `GL_NO_ERROR`, and the `GlSnapshot` checks on state that follow, stay as they are and keep covering what the lists must do structurally.

The same thinking applies to the `BoothBox` construction test. There I will drop the element-by-element loops in favour of `std::equal`, which needs `<algorithm>`. I will also drop the assertions that pinned `setMaterial`'s argument mapping and the plain box's density. The copy's `listName` check stays, now with a message that says why a copy starts at 0. The test should still pin that a copy gets its own list name, that copied fields match, and that a plain box has zero shininess and zero diffuse.